Opening a video is slow, and it loads sound libraries for nothing, on machines without a sound card or sound server. mpv also probes audio outputs the desktop doesn't use: SDL's audio leaks, and JACK may start a server. Audio should only go to the desktop's usual sound servers, and should go straight to silence when no sound device is likely. Separately, jumping to a note and then scanning backward can throw the player back to where it was before the jump. The jump should hold when the direction changes.

Today createCore applies the kLockedDown options, which fix things like hr-seek, keep-open, idle and audio-fallback-to-null, but they never choose an audio output. So mpv walks its whole list of outputs. That includes SDL, whose probe leaks, and JACK, which may start a server. On a machine with no sound hardware, all that probing only slows opening and loads libraries that do nothing. I'll add "ao" to kLockedDown with pipewire, pulse and alsa, the desktop's own servers. The null fallback still catches the case where none of them opens.

Narrowing the list does not remove the wasted probe when nothing is there. So I want a cheap guess before mpv_initialize. A sound device is likely if /dev/snd holds any device entries, or PULSE_SERVER or PIPEWIRE_REMOTE is set, or XDG_RUNTIME_DIR has a pipewire-0 or pulse/native socket. If none of these holds, I override "ao" with "null". This has to be a separate step after the locked-down loop, because the guess depends on the machine and can't be a fixed table entry. A false positive only costs the probe we have today. A false negative would silence a working setup, so the test leans toward "likely". A missing or empty XDG_RUNTIME_DIR simply counts as no socket.

The seek problem is in applyRate. When the sign of the rate flips, it sets the direction property to "backward" or "forward". mpv reacts to that by seeking to where it last was. If a seek from setCurrentPosition is still in flight, held in m_pendingSeek, the direction change undoes it. The fix is small: right after the direction switch, if m_pendingSeek holds a value, call seekTo with it again. I still need to check that seekTo doesn't reset m_pendingSeek in a way that changes later handling, and that re-issuing it twice is harmless.

The existing test SeeksExactlyAndScansForward sets the position to 10 and then the rate to -2. It only settled for a fixed time. It should instead wait, with a timeout, until currentPosition is within 0.1 of 10. Then it should settle a little longer and check that the paused player stays there. That pins down that the seek lands and isn't undone by the direction change.